The colour lookup for colour indexes and the routines that add lines, texts, circles and points to model space are long and repetitive for what they do. The colour lookup spells out a separate case for each standard index, and every add routine builds its entity one field at a time over several lines. This makes the code harder to read and check at a glance. I want both written more compactly, in line with similar cleanups elsewhere in the project. Behaviour must stay exactly the same: the same colours for every index, and the same entities added or refused.

Today `screenColor` switches on the index. It returns red, yellow, green, cyan, blue and magenta for 1 to 6, white for 0, 7 and `ByLayer`, and light gray for anything else. The mapping for 0 to 7 is just a lookup, so I can put those eight colours in a small constexpr table indexed directly, with 0 and 7 both white. `ByLayer` still needs its own check, and I make it first so it wins whatever its numeric value is. Indexes outside 0 to 7, negative ones included, fall through to light gray as before. A bounds test on both ends keeps the table access in range. I keep the note that every layer the program draws on shows white, since that is why `ByLayer` maps there.

`AddLine`, `AddText`, `AddCircle` and `AddPoint` each declare an `Entity`, assign a few fields and move it into `add`. Designated initializers can express each as one call to `add`. This only compiles if `Entity` is an aggregate and the named members are declared in the order I write them: `type`, then `a`, then `b`, `text`, `height` and `radius` after it, with `text` ahead of `height`. I still need to confirm that order in the struct and that the build uses C++20. Any member I don't name takes its default member initializer, the same as a default-constructed `Entity`, so untouched fields keep their values. The guards that refuse a non-positive or NaN height or radius stay ahead of the call and still return an empty reference.

A test should check `screenColor` for every index from 0 to 7, for `ByLayer`, and for values just outside the range such as -1 and 8. It should also check that each add routine records the right type and fields, leaves the others at their defaults, and still refuses a zero or NaN height or radius.